The stored-messages window only lists messages. There is no way to change their order or make a copy of one, so rearranging a sign's program means retyping it. There is also no way to get a message off the program as a picture: users want a still image of the sign and an animation of its effect to share or document. Moving up, moving down and duplicating should keep the message selected and be undoable, and undoing them should restore the file exactly. The two exports belong at the end of the menu, and any failed save must be reported.

Today the messages window lays out nothing but its table view. The only ways to act on stored messages are the ones the store controller already exposes through other paths. The main menu has the recent-files submenu and the mode actions, but nothing that exports. I am adding three buttons under the table, named "subir", "bajar" and "duplicar", wired to matching slots on the store controller. I am also adding two menu actions, "exportImage" and "exportAnimation", backed by a small export unit. That unit paints the sign's columns to a PNG and records the effect through a recording pacer into GIF frames. The test file for the messages window is where I pin down the user-visible behaviour.

The buttons connect straight to StoreController slots rather than editing the table model. Reordering has to go through the same path as every other change to the file, so it becomes an undo step and the table refreshes from the store. Working on the model alone would leave the file and the undo history out of step.

The fixture I want has a hidden record between the two visible ones: "UNO", then "FUERA" flagged with '0', then "DOS". The table then shows two rows while the file holds three 137-byte records. Moving "UNO" down has to swap it with "DOS", the next visible message, not with the hidden one. The hidden record's bytes must stay exactly in place, and the records that move get their position numbers rewritten. The test compares the whole file against the rewritten first and last records, with the middle 137 bytes taken unchanged from the original. It also checks that the moved message stays current at row 1.

A second "bajar" on the last row must do nothing, and I probably want it to leave no undo step. After "subir", the file must match the original bytes. "duplicar" must add a third row and select it. It must also label the undo action "Deshacer duplicar mensaje". Three undos then return the file to the original bytes and the table to two rows. None of this may raise a message box.

For the exports, the animation action must be the last entry in its menu, which I check through the action's associated menu. I queue three paths in ScriptedDialogs: a PNG path, a GIF path, and one inside a directory that does not exist. The PNG export should paint the lit LED at (6, 18) in the default grey of 220. That holds because row 0 is "UNO" and the second LED row of its first column is lit. The GIF file dialog should offer only the filter "Animación GIF (*.gif)". The GIF should hold more than one frame, since equal frames are merged but the effect still changes.

The third export goes to the missing directory and must fail visibly. The result is exactly one shown dialog, titled "Error de archivo", and nothing is swallowed. To read the files back, the test needs readBytes from the file-bytes support header, plus QImageReader and QMenu includes. A separate CLI test covers the exact pixel layout and frame timing.